A log message that contains a TAB or another control character goes into the log raw. A TAB breaks the log's fields apart. OneLogLine should keep each message on one readable line: line breaks become blanks, and TABs and other control characters are written out the way a logged value shows them.

Today OneLogLine turns CR, LF and CRLF into single blanks, so "a\r\nb\nc\rd" reads "a b c d". Anything else passes through unchanged. The log is split into fields on TAB, so a message holding a TAB, say from a database error or a quoted source value, shifts every field after it. Other control characters such as \x01 or DEL end up as raw bytes in the file. LogValue already has an escaped form for control characters, and I want whole messages to use that same form instead of a second scheme. Line breaks stay blanks, because multi-line messages should keep reading as prose.

The test should pin down that the line-break case is unchanged. It should show that TAB becomes \t and that \x01 and \x7f become \x01 and \x7f. A message that is a lone TAB becomes \t. Text that already holds a literal backslash-t passes through untouched, since the backslash itself is not escaped.